The X11 panel test that checks a managed panel stays visible on every workspace switches the window manager to the second workspace and only switches back as its last step. If any assertion in between fails, the test returns early and leaves the shared display on the second workspace. Every X11 test that runs afterwards then starts in the wrong place and can fail for reasons unrelated to what it checks. The test should put the display back on the first workspace however it ends, pass or fail, so that other tests are not affected.

Right now `managedPanelStaysOnEveryWorkspace` defines a local lambda, `switchTo`. It sends a `_NET_CURRENT_DESKTOP` client message to the root window, flushes, and waits up to `kWaitMs` until the root's `_NET_CURRENT_DESKTOP` cardinal matches. The test calls `switchTo(1)`, waits for the ordinary window to become non-viewable, expects the panel to still be viewable, and ends with `ASSERT_TRUE(switchTo(0))`. `ASSERT_*` returns from the test body on failure. So if the wait for the ordinary window fails, or the first switch times out partway, the return to workspace 0 never runs. A failed `EXPECT_TRUE` does not return, so the final switch still runs in that case. The early-return paths are the problem.

I could wrap the middle section in some manual cleanup, but gtest's early returns make an RAII guard the reliable choice: its destructor runs on every exit path. To use it, the switching logic has to be reachable outside the test body. So I'm pulling the lambda out into a free helper, `switchToDesktop`, next to `syncWithServer`. Then a small non-copyable class, `FirstDesktopAtEnd`, calls `switchToDesktop(0)` in its destructor. Other workspace tests can probably reuse both later. I'm deleting copy and assignment so the guard can't be duplicated and restore twice by accident.

Edge cases. The guard has to be built after the `GTEST_SKIP` check for fewer than two desktops, so a skipped test doesn't send a pointless switch. It also has to be built before the switch to workspace 1, so a timeout in that first switch still triggers a restore. The destructor ignores the return value of `switchToDesktop`, because a destructor can't assert. It still blocks until the desktop changes or `kWaitMs` runs out. I'm keeping the explicit `ASSERT_TRUE(switchToDesktop(0))` at the end. The normal path still checks that switching back works, and the guard's second switch is then a no-op wait that returns at once.

For verification, the test should behave exactly as before when it passes. When one of its assertions fails, a later X11 test should start with `_NET_CURRENT_DESKTOP` at 0. I should also check whether other tests in the file switch workspaces themselves and would benefit from the same guard.